The help text for the CLI is wrong in two places. The --a4 description says it simply shifts every key by 1200*log2(HZ/440) cents with a default of 440. That does not explain what happens when a .kbm supplies its own reference frequency, or when the mapping leaves A4 unmapped. Also, --soundfont is documented as a convert-only option, yet inspect accepts it, and the inspect usage line does not list it. Users need help text that matches real behaviour.

Today the --a4 entry in MakeTable describes the option as a plain transposition: "moves every key by 1200*log2(HZ/440) cents", default 440. That is only accurate for the equal-temperament case. When a .kbm keyboard mapping is loaded, HZ should replace the .kbm's reference frequency. The whole tuning is moved so that A4 lands on HZ. If the mapping leaves A4 unmapped, the .kbm's reference key is the one that sounds at HZ. The default likewise depends on context: equal-temperament offsets at A4 = 440 Hz, or the .kbm's own reference frequency. I'll rewrite the description to say exactly that and stop quoting a single formula and a single default. The range still comes from kA4Range, and the ApplyA4 handler stays as it is. The resolution logic elsewhere probably already behaves this way, but I should confirm it before documenting it.

The --soundfont entry is tagged kForConvert, but inspect appears to use the soundfont too. I'll retag it kForSong, the same scope --adaptive uses, so both commands that take a song accept and list it. The usage line in HelpText for inspect also needs "[--soundfont PATH]", so the synopsis matches the option table.

Tests should check that inspect accepts --soundfont without an "option not valid for this command" error. They should also check that the help output contains the new inspect synopsis. If any golden help-text fixture exists, it will need updating for the reworded --a4 paragraph.